On Windows, dragging or resizing our frameless window by hand loses Aero Snap, and moving it between monitors with different scaling goes wrong. The platform should take window drags wherever it offers to, not only on Wayland. Our own move or resize should remain the fallback.

Today `SystemWindowDrag` offers `platformPlacesWindows()`, which is meant to be true only where the platform decides window positions (Wayland). Outside those platforms the caller moves or resizes the window itself, probably by setting the geometry from the pointer. On Windows that bypasses Aero Snap. Windows also handles a move between monitors with different scaling properly only when it runs the move itself. So the gate is wrong. The better rule is to try `startMove` (and its resize sibling) everywhere and let their return value decide. I drop the `platformPlacesWindows()` declaration rather than widen its meaning, since a "does the platform place windows" answer no longer drives anything.

Callers still need a look: `FrameLess::handOverToPlatform` and any other user of the removed function must rely on the true/false from the start calls, and its comment changes to match. The fallback still matters. X11 without a window manager that offers the move, and the offscreen platform, decline, and then the manual path must run. Tests under offscreen should therefore still pin down that a drag moves the window when the platform refuses.